Registering a server and registering a JVM each repeat the same sequence: create the record key, write its values one by one, and stop with an error at the first step that fails. The copies are already drifting apart in form, and any fix to one can miss the other. Registration should follow one shared sequence, while every message, the order of the writes and the success report stay exactly as users see them today.

Today addServer first rejects an identifier that keyNameStatus does not accept, because a backslash would reach a key below another record. It then creates the key at serversKeyPath() plus a backslash and the identifier, writes Classpath, writes Imports even when it is empty, closes the record and shows registeredText. Each failure shows errorText with its own prefix (createFailure, classpathFailure, importsFailure) and returns at once. addJvm does the same create, write, write, close steps inline with its own prefixes and its own recordPath helper. I want one writer that takes a record collection, an identifier, a create-failure prefix and a list of value name, text and failure prefix entries, stops and reports at the first failure, and returns whether everything succeeded. The key-name check becomes a small step that reports with the same create prefix, and the success message is shown only when both steps pass. I keep the note that Imports is written even when empty. The writer probably needs to close the record itself before returning, so that it is closed before the info message, as it is now.

The path should come from one place per collection rather than from serversKeyPath and a local recordPath. The listing code and the JVM code need to move with it. Tests should check four things. A backslash identifier is rejected with the create prefix before any key exists. Each failing write shows its own prefix and skips the later writes. An empty Imports value is still stored. Success still shows the same registered text.